The command-line emulator always answers perfectly, so we cannot see how the admin tool behaves on a bad bus. Users want `emulate --faults SPEC` to inject faults, globally or per device, e.g. `delay=5-40,drop=0.05,device=2:stop-after=100`. They also want `--seed N` to repeat a run exactly, with the seed printed at start when not given. `--stats` should print per-device statistics (received, answered, dropped, refused) on SIGUSR1 and again at the end. A bad fault spec or seed must be a usage error that names the offending part. The CLI tests need to cover this.

The test helper `Emulator` starts the CLI's `emulate` command with a fixed argument list: port, protocol, devices and `--log`. It waits until "emulating" appears in the output. The only way to talk to it afterwards is to terminate it or read what it printed. To test faults, seeds and statistics through the real process, I need two more things. First, a way to pass extra arguments. Second, a way to send a signal other than the terminating one and wait for its effect. I'll give the constructor a trailing `QStringList extra` that defaults to empty and append it to the base list. Existing callers stay untouched.

For the signal, I'm adding `SignalAndWaitFor`. It calls `::kill` on the child's process id, then polls `waitForReadyRead` in 50 ms steps, accumulating stdout into `FOut` until the expected text shows up or the time limit passes. It returns whether the text arrived. This mirrors the readiness loop already in the constructor, so output handling stays in one place. `Out()` and the later `Terminate()` then see everything printed so far.

The first new test covers usage errors without needing a bus, since parsing happens before the port opens. Each case runs `emulate` with a port and `KVD-DO-BUS` plus one bad option. I assert exit code 2 and that stderr names the bad part. The cases are:
- a drop probability above 1, inside an otherwise valid list;
- a malformed split;
- an unknown fault, where the message quotes it as unknown;
- a device address out of range;
- a negative seed, where the message names `--seed`.

Asserting on the named fragment rather than the whole message keeps the test stable if the wording around it changes. It still pins down what matters to the user: which part was wrong.

The second test is the end-to-end one. Over a pty bridge I run a Nerix emulator with `KVD-AIK-BUS,KVD-DO-BUS`. The options are `--faults device=2:drop=1`, `--seed 77` and `--stats`. I read object 0, property 0 from address 1 and from address 2, each with a 50 ms timeout and 2 tries. Address 1 must succeed and address 2 must fail. Because the drop probability is 1, the outcome is deterministic whatever the seed. The device-2 counts are therefore fixed: 2 received, 0 answered, 2 dropped, 0 refused. Device 1 should show 1 received and 1 answered.

Next I send SIGUSR1, wait for "statistics:", terminate, and expect exit code 0. Then I check the whole output:
- the faults and seed are echoed as "faults: device=2:drop=1; seed 77";
- both per-device lines appear in the `HexAddressText` plus model-name form that `PrintStats` writes;
- "statistics:" appears exactly twice, once for the signal and once at shutdown;
- the output still ends with "stopped\n".

One edge case: the SIGUSR1 block might arrive only after both reads, but that is fine, since the counts are checked on the final output. Another: if the signal handler isn't installed, the default action for SIGUSR1 would kill the process. The ASSERT on the wait plus the exit-code check catch that.

Elsewhere, the emulate command needs the options, the signal notifier and the stats printing. The GUI window gets fields for faults and seed, and its own tests.